The Xvfb keyboard scenario does not check what it claims to. Its "repeat" phase holds B for a fixed second and then waits for the key-up. It passes whether or not the server ever auto-repeated, and on a slow machine a one-second hold may not be long enough. The scenario also waits only a short time for the window to take the keyboard focus and carries on without it, so keys may go nowhere and the later phases fail in confusing ways. The test should prove that auto-repeat reached the window, and it should stop clearly when focus never arrives.

Right now RunXvfbScenario shows the window, pumps for up to 5000 ms until Saw<WM_SETFOCUS, 0> holds, prints the "focus" phase, and then runs the phases no matter what happened. The "repeat" phase runs a single xdotool command, keydown b, sleep 1, keyup b, and its done check is Saw<WM_KEYUP, 'B'>. That check tells us only that B went up. Nothing shows that any repeated WM_KEYDOWN arrived in between. The fixed sleep is also a guess about timing rather than a condition the test waits on.

To make the phase prove repeat, I want a check that looks for a WM_KEYDOWN of 'B' whose lParam has bit 30 (0x40000000) set, the "previous key state was down" flag. It works like Saw, but with the lParam test added, as a template on the key. The hold then has to become open-ended: press B, pump until that repeat shows up, and only then release B and wait for WM_KEYUP. I extend Phase with an optional release command and a released predicate, default-initialised so the other phase entries stay as they are. The loop runs the release only when it is non-empty, and it uses the same "note command failed" message and the same 5000 ms wait. Another option is to sleep longer inside one command, but that still doesn't prove repeat and only makes the test slower. Splitting the phase lets the test wait exactly until repeat happens. If repeat never comes, PumpUntil times out after 5000 ms, the key is still released, and Print records what was seen. That leaves the phase checks to report the problem, and it doesn't leave B stuck down for the phases after it.

For focus, I raise the wait to 15000 ms, because every key phase depends on it. After that wait I check Saw<WM_SETFOCUS, 0> again, and if it still doesn't hold I print "fail no keyboard focus" and return 6. Before I choose 6 I still need to check that no other exit path in the scenario already uses it.

Both predicates scan from the phase's starting index, `from`, so older messages can't satisfy them. Any checker that reads the printed "repeat" phase output probably should now expect at least one repeat-flagged keydown. Whatever compares the output needs a look too, in case it relied on the old timing. The test should pin down three things: the repeat phase holds only after a keydown with the previous-state bit set, a key-up for B follows it, and a missing focus gives the distinct failure rather than a series of confusing later misses.